Two keyboard problems come up when the app is used without a mouse. First, when a control such as the Export button is pressed by keyboard, it is disabled while its work runs. Qt then moves the keyboard focus somewhere else, often onto the title bar's Back. When the work finishes, the next Enter presses Back instead of staying with the button. Second, the arrow keys move between buttons and can land on title-bar actions like Log out or Delete, which are meant to be reached only by Tab. The focus should return to the control after its work ends, and arrow keys should never reach those title-bar actions.

This file already holds the app-wide focus helpers. neverFocusOnEntry marks controls that should not take the keyboard on entry, entryOf reports that mark, and bringFocusIntoView installs an application-level filter once. None of these deals with what happens when a focused button is disabled. Qt's answer to that is to pass focus to the next focusable widget, and on a screen that is often the app bar's Back. Nothing brings focus back when the button is enabled again. Qt's own arrow-key navigation between buttons also ignores the "never on entry" mark. It considers every button whose focus policy includes Tab, so Log out is one arrow press away from the content.

For the first problem I want a per-control opt-in, keepFocusThroughWork, backed by a small event filter parented to the control. On FocusOut while the control is disabled, it records that it is holding the keyboard. On EnabledChange back to enabled, it takes focus back, but only if the control is still visible. There is one tricky case: two kept controls side by side, both disabled at once, such as export and import. The first loses focus to the second, and the second then loses it too. The second was only handed focus, so it must not claim it. I track this with one static QPointer naming the control that currently holds the keyboard. When a control gains focus while that holder is disabled, it notes that the focus was handed on, and it skips holding on its own FocusOut. The holder clears the pointer when it takes focus back. Repeated calls must not stack filters, so I check for an existing direct child first.

For the arrows, I could give the title-bar actions NoFocus permanently, but then Tab could not reach them either. I could also reimplement arrow navigation myself, but that means duplicating Qt's geometry search. The smaller approach is an application filter on KeyPress for arrow keys aimed at a QAbstractButton. It clears the focus policy of every other Tab-focusable button in the window that entryOf reports as Entry::never, sends the event again to the same button, then restores each policy through a QPointer in case a button was deleted meanwhile. A re-entry flag stops the filter from handling its own resend. When nothing needs to be left out, the event passes through untouched. A static guard makes installation happen only once. ScreenStack's constructor installs it next to bringFocusIntoView.

In the header, I document both functions next to neverFocusOnEntry and bringFocusIntoView. The sync screen's export button probably needs keepFocusThroughWork wired up, and that wiring still needs checking in the sync screen code.

The screen-stack test should put the app bar, with Print and Log out, above two content buttons. Arrows pressed from Print, and Up pressed from the content, must never focus Log out. Up from the content must not reach Print either. Left must still move between the content buttons, and Log out's policy must come back as TabFocus. The sync test should press Export with Space and check that the button loses focus while busy. It should then check that the button has focus again once the export completes, and that exactly one further announcement of the status text was made.